When no picture is open, the settings file stores the on-screen placeholder "(Open A Picture)" under KQPV_IMAGEPATH. This mixes display text with real data, so anything that reads the store has to recognise the sentinel string. The stored path should be empty when there is no picture, while the field and title still show "(Open A Picture)". The picture path should also be read from the controller's settings like any other real value.

Today the controller keeps its values in a prefs table and reads the picture path through getPrefsString(&prefs, Tag::ImagePath). With no picture, that table and the store both hold "(Open A Picture)", the same noPicturePath string the field displays. The tests reflect this. The hostile-JPEG test and the byte-named-picture panel test check for that string, or read it through getPrefsString. The controller is moving to a plain Settings value built by settingsFromStore, and its picturePath member is empty when nothing is open. Only the display keeps the placeholder, which is renamed noPictureText.

So in this test file, the settings-file check after a refused JPEG should expect an empty QString, not the placeholder. The panel test should read controller->settings.picturePath, both for the second picture, whose name may decode as two\xe9 or two\xe8, and after reopening caf\xe9.png. The field check, text(Tag::ImagePath) == "caf\uFFFD.png", stays unchanged, because the field still shows only the file name. I could have kept a getPrefsString-style accessor to limit test churn. But the prefs table is going away, and a direct member read says exactly what is stored.

Other things must move with this. The other controller tests and the recent-pictures round trip need the same empty-string expectations. The "every setting has a control" test must allow KQPV_IMAGEPATH to carry Tag::NoTag. The tests should pin three things: an empty stored path when there is no picture, the placeholder still shown in the field, and the exact byte path round-tripping through picturePath.